Report layouts can now declare sections, such as a book's summary, that print from their own query. The print job still fetches only the main query, so those sections have no rows to print. Each section's query should be run against the report's database so it prints its own data.

Today PEStartPrintJob works out the database path inline with reportFolder(j->path) plus the layout's databaseFile. It runs the main query only when the layout has one, checks the selection against that data, and hands the layout, data and values to buildDocument. The builder now takes one DataSet per section, and a section without data falls back to an empty set. So the job has to produce those sets. I compute the database path once and reuse it for the main query and every section. I run each section's query in layout order and push an empty DataSet when the query is empty, so the indices stay aligned with layout.sections.

The section queries run inside the existing try. A failing section query then returns 0 the same way a failing main query does, and the caller reports that the print could not start. I leave the selection check on the main data alone. A test should confirm that a layout with a queried section prints that section's rows and totals, that a section with an empty query prints no rows, and that a bad section query makes the start fail.